Searching chapter text in a large book is slow. Both the find dialog in the book reader and the search-within-results form scan every chapter's text with a LIKE pattern. Books should be able to carry a full-text index that ebook-tool writes, checks and can drop ("ebook-tool index"). The reader's searches should use that index when it exists and fall back to scanning when it does not. Either way they must return exactly the same chapters, including for short pieces, quotes, ASCII case changes, "%", "_" and text across line breaks. Opening or searching a book in the reader must not modify the book.

Today `FindDialog2Find` builds its own SQL, `select * from ywzx_ywlb where ywnr like :pattern`, and binds the typed text between two percent signs. `TShowjbywnrForm::Button1Click` does the same with an extra `lbbh in json_each(:codes)` restriction and then refetches rows by `rowid`. Each form writes its own text-matching SQL, so nothing can switch them to an index in one place. The fix is for every reader search to go through one shared preparer. It takes the query, the columns to select, the text and an optional extra condition, and decides whether to emit an index `match` or the plain scan. In this file the find dialog then asks only for `*` and the dialog's text. Everything after `query.open()`, meaning the empty-result message and the owner widget, stays as it is.

A shared preparer is better than teaching each form to detect the index. The matching rules are the hard part: case folding, how `%` and `_` behave, one-character pieces and CR LF. They have to agree with the scan exactly, and two hand-written copies would drift apart. The results list form also refetches by row key, and that key may not be `rowid` on every backend. So it should use helpers for the key column and the by-key select instead of spelling `rowid` out.

`chainFromRoot` is the other concern in this file. It is one recursive CTE that leans on SQLite-only constructs: `rowid`, `char(1)` separators, `instr`, and a correlated `order by rowid limit 1`. Whether every backend the reader talks to accepts that still needs a look; probably not all do. I'd rather walk up one parent at a time with a single short statement, `select flbh from ywzx_ywlb where lbbh = :code`, re-bound on each step. I keep a `QSet` of codes already seen. The chain starts as the chapter's own code and each parent is prepended until the first entry is `Labels::RootCode`.

The edge cases need to keep their old meaning. A chapter that is itself the root gives just the root. A chain whose top row is missing but whose last stored parent is `00000` still reaches the root, because a book without its root row still has the root node. So I check `parent == Labels::RootCode` before testing `isEmpty()`. A missing parent row gives an empty result, and so does a parent already in `seen`, which is a loop. Both return an empty list. When several rows share a code, the walk takes whatever row comes back first. The old CTE ordered by `rowid`, so I need to confirm that the first row returned is still the stored-first one, or the comment's promise no longer holds.

`nodeCode` moves out of this file's anonymous namespace to become a `Tywzxform` member, and `chapterChild` calls `Tywzxform::nodeCode`. The function has to be declared in the form's header, probably as static. Any other caller that wants the stored code of a tree node, with a fallback to parsing the label, can then use it. The includes gain the full-text query header and `QSet`.

Tests should pin down the main point: for a wide set of search texts, the indexed and scanned searches return the same codes in the same order, with and without a `within` restriction. The texts should include one to six characters taken from real chapters, some across a CR LF, plus quotes, `%`, `_`, ASCII case changes and text found in no chapter. Tests should also cover every writer keeping the index right, `index --check` repairing it, and the reader leaving the book file unchanged. For the chain walk, I'd cover a normal chain, a missing root row, a missing middle parent, and a two-node loop.